The export dialog and its name handling still recognise DXF, BMP, XLS, PNG, SVG and PDF as export kinds, both as typed extensions and as filter choices. The export should offer and recognise only the formats it is meant to produce, such as JPEG, TXT and GIF. Typing "plan.dxf" or picking one of the dropped filters should no longer select a dropped kind.

Today the export target logic takes a file name and a filter index. A typed extension wins over the filter, whatever its letter case, so "PLAN.JPG" keeps its name and maps to ExportKind::Jpeg. An unrecognised extension such as ".jpeg" under filter 4 keeps the name with no kind. With no extension, the filter's extension is appended, so "plan" with filter 3 becomes "plan.gif". The test table still has rows for Dxf, Bmp, Xls, Pdf, Png (filter 9) and Svg (filter 10). Once those kinds leave ExportKind and the filter list, those rows no longer compile and no longer describe real behaviour. I'm removing the kinds instead of hiding them in the dialog, because keeping them in the enum lets a typed ".dxf" still pick a format we no longer back.

The dropped extensions should probably behave like ".jpeg" does now: the name is kept and the kind is nullopt. The existing "plan.jpeg" row already covers that path, so I'm not adding a row per dropped extension. Shrinking the filter list probably shifts the filter indices, so filters 9 and 10 likely stop existing. The row for filter 0 goes as well; whether index 0 is still meaningful needs a look at the filter table. Filter 12 stays as the case for a filter that does not exist. The rows for filter 8 ("plan." and the dotted home path) need checking against the new numbering. The tests should pin down that JPEG, TXT and GIF still resolve, that unknown extensions yield no kind, and that out-of-range filters add nothing. Other callers that switch on ExportKind also need the dropped cases taken out.